Several signatures and short functions in the memory-limit code do not follow the project's formatting style. Some parameter lists are packed several to a line. Some function bodies sit on the same line as the signature. One arithmetic expression runs past the line-width limit. The source file and its header should be reformatted to match the house style: one parameter per line when a list wraps, bodies on their own lines, and long expressions broken. This keeps formatter checks clean and diffs readable. Behaviour must not change.

This is a formatting-only pass. smallest_up_to and clip_frames_that_fit wrap their parameters two or three to a line, so I'll put each parameter on its own line, aligned under the first. The declaration of clip_frames_that_fit in the header has the same packed layout and needs the same treatment, or the two copies will drift apart in style. memory_check_note and estimated_run_bytes are written as one-liners with the body on the signature line. I'm expanding them so the body sits on its own line, which matches the other functions here. The floor expression that computes frames in clip_frames_that_fit is too wide, so I'm breaking it after the assignment and indenting the continuation.

The other option is a looser style that allows short one-line functions and bin-packed parameters. That would mean changing the formatter configuration rather than the code, and it isn't what the rest of the file does. None of the tokens change: the same names, the same arithmetic, the same clamp with std::max and std::min against `most`, and the same fits() loop. There are no new edge cases. Existing tests of clip_frames_that_fit and estimated_run_bytes should pass unchanged. If the formatter runs as a check, a clean run over both files is what confirms this. Other files in the project probably still need a look for the same issues.